The test helpers are awkward to use. Tests spell out namespace qualifiers such as testsupport:: and panetools:: on every call. Driver faults are given as a string key with a number, for example "BusyMilliseconds" and 20, so a typo is only caught when the test runs. Substring checks are written as find() compared against npos. A reader has to get through this noise to see what a test is about. We want tests that name their faults with checked fields, use short unqualified helpers, and state "contains" checks directly, without changing what any test checks.

This Concurrency test builds a TempSimMac and fills an ATICardSetup with an entry name, a slot and faults taken from testsupport::driverFaults("BusyMilliseconds", 20). It then starts panetools::Child on startupExecutable(). At the end it checks the system log with EXPECT_NE(find(...), npos). The other test files are being moved to a shared vocabulary at the same time. That vocabulary uses driverFaults with designated fields such as .busyMilliseconds, .refuseAfter and .refuseCommands, an ATIDevice for the card, unqualified machine, writeFile and readFile, and an EXPECT_CONTAINS macro. This file should match them.

Here the card becomes atiEntry({.faults = driverFaults({.busyMilliseconds = 20})}). I drop the explicit "ATY,Card" and "SLOT-1". That is only correct if the ATI device's defaults are those values, and I need to confirm it, because the test elsewhere depends on kATIDriver and on reading the models by row. The NVIDIA entry keeps "NVDA,Card" and "SLOT-2". The startup child becomes Child on startupTool(). I still need to check that startupTool() returns the same path that startupExecutable() did, and that the unqualified names resolve through using-declarations or the namespace this file sits in.

The log assertion keeps the exact message, "Tarnwick: the saved settings changed while the saved clocks were applied; the newer settings are left as they are". It is only rewrapped across string literals. EXPECT_CONTAINS should print both the haystack and the needle when it fails, so the message is more useful than the bare npos comparison. The behaviour under test does not change. A login whose restore outlasts a pane session must leave "Set at Startup" false and log that message. The test should pass unchanged after the rename.